The Pleiades reflection dust looks wrong in the rendered field. The fine striations show everywhere at about the same strength, like a uniform texture, and they are too coarse along their length. On long exposures the streaks run fine and wavy, appear only in patches, and are strongest around Merope and Electra. The dust should read like that. The star field settings for the Pleiades entry are being retuned at the same time.

In paintPleiades, the dust density is a Gaussian falloff around a point slightly offset from the cluster centre. It is multiplied by a clamped mix of mottle and striation. The striation weight is currently a linear remap, `0.5 + 0.9 * fbm`, clamped to 0–1. Because of the 0.5 offset, most of the cloud gets a mid-level weight and the ridges show nearly everywhere. The ridged noise is sampled at 5 along and 32 across with 5 octaves, so the streaks come out long and blunt.

I want the weight driven by smoothstep(0, 0.5, fbm + 0.15). Where the fbm falls below about −0.15 the striations vanish entirely, and they reach full strength by about 0.35, so they appear in distinct patches rather than as a wash. I prefer this over just tightening the clamp constants because the edges stay soft instead of cutting off sharply. I will raise the along frequency to 7, drop the across frequency to 30, and add a sixth octave for finer detail. To keep the overall brightness about the same, I will lower the striation coefficient to 0.35 and nudge the mottle coefficient up to 0.75. The 0.05–2.5 clamp stays.

I need to confirm that a smoothstep helper with this argument order is reachable from this file. Whether the patches actually fall near Merope and Electra depends on the seed, so that needs a visual check. This also lands alongside the Pleiades field retune: limit 16.5, faint 14.0, scale 2.0. A regression test should render the field with its fixed seed and compare against a reference image. It should also confirm the dust multiplier never leaves the 0.05–2.5 range.